Today the simulated phone is exercised for OBEX only the way our own control talks to it. A general OBEX client, such as the ones people use over infrared, does things differently. It switches with the standard AT+CPROT=0. It connects to the standard folder-browsing target and asks for a larger packet than the control does. It then sends the Connection Id it was given in every later request.

I want the simulator to serve such a client end to end and to be pinned by a test:
- the switch
- the connect
- browsing a folder
- fetching a listing and a file
- storing a file
- the +++ escape back to AT mode

This matters because the virtual and pseudo-terminal phones now offer an OBEX service for outside clients, and those clients must work against the simulator.

The existing simulator tests cover the raw OBEX mode and its escape, and BFB framing, for the phone families. The road tests in other files now also run over infrared through a virtual infrared phone, and the pseudo-terminal phone exposes a separate OBEX device for outside clients. Everything so far reaches OBEX through our own control, with its own target and packet size. I'm not certain the simulated phone handles AT+CPROT=? and AT+CPROT=0 at all, or answers a client that asks for a packet as large as 0xFFFF, or accepts a Connection Id header ahead of the other headers. Those are the things a general client depends on, so I'll check the phone's AT interpreter and OBEX server while writing the test.

I'll write the test at the byte level rather than through the control. The control would hide exactly the differences I care about: the target, the packet size and where the Connection Id sits. The test needs three small local helpers:
- one that frames a packet from an opcode and its headers;
- one that builds a Name header in UTF-16 with its terminating null;
- one that follows a GET to its end.

The GET helper sends the request, walks the response headers, and collects Body (0x48) and End-of-Body (0x49) bytes. It keeps going while the answer is 0x90 (continue), sending a bare GET carrying only the Connection Id. When walking headers, the top two bits decide the size. A one-byte-value header takes 2 bytes in all, and a four-byte one takes 5. The others carry their own length.

The connect asks for 0xFFFF and names the folder-browsing target. The phone should answer success with OBEX version 1.0, no flags, and a maximum of 512, so the first seven bytes are A0001F10000200. I locate the Connection Id by finding 0xCB in the answer and take its five bytes to resend. That scan could in principle hit an earlier 0xCB, but the fixed prefix here contains none.

The SETPATH into Pictures uses flags 0x02, so no folder is created, and expects A00003. The listing GET carries a Type header of length 0x0019, which is 3 plus the 21 characters of x-obex/folder-listing plus a null. It should contain logo.png at 300 bytes. The file GET should return SampleBytes(1, 300). For the PUT, I keep the body at 300 bytes so it fits the phone's 512-byte packet in one final request, carrying a Length header of 300 and an End-of-Body. The expected result is A00003, with the bytes readable from the store under Pictures as new.bin.

For the escape, the guard time matters. I'll listen 1100 ms first. Then I send +++ and expect silence within 400 ms, then "\r\nOK\r\n", and then a plain AT works again.

The test pins the AT+CPROT=? reply "+CPROT: 0", the CONNECT on the switch, and the mode becoming kRawObex. It also pins the connect response prefix, the Connection Id being honoured on every later request, the listing, the file contents, the stored upload, and the return to AT mode.